The analyzer and generator test fixtures each carry their own copy of the same helper, which sends a query on the open session and returns the instrument's reply. Tests for either driver should share one way of reading back the simulated instrument's state, so the copies cannot drift apart.

Today AnalyzerTest and GeneratorTest each define a member ask() with identical bodies. The only difference is which handle they use, analyzer_.handle or generator_.handle. The helper calls lxi_send with a 3000 ms timeout and lxi_receive into a 256-byte buffer, leaving one byte for the terminator. On failure it returns "<send failed>" or "<receive failed>". I'll move it into the shared test header that already holds faultOn and the InstrumentTest base. It becomes a free inline function, askInstrument, that takes the handle as a parameter.

I'm not adding it as a member of InstrumentTest because the base doesn't own the driver structs, so the handle has to come from each fixture anyway. The header now needs <cstdint> for int32_t and <cstring> for strlen. Each call site changes to pass its own handle. The behaviour, including the buffer size, timeout and failure strings, stays exactly as it was, so the existing state-query expectations should keep passing unchanged.